Several GUI test fixtures each set up a session with undo switched on by copying the same setting writes. They also disagree on whether they clear the remembered last ensemble. A new window-placement test needs the same start, so the preferences an earlier session leaves should be set in one place and be the same for every undo test.

Today the RenamedTerminals fixture overrides SetUp itself. It calls Session::SetUp, returns on a fatal failure, writes UndoEnabled as 1 and then calls Begin. It never deletes LastEnsPath, so a stale ensemble from an earlier test could probably be reopened at start. Another fixture writes UndoEnabled and also deletes LastEnsPath, then reads TmpDir before its own Begin. I want one static helper in the shared base that writes both settings, so the fixture that has extra steps between set-up and Begin can still call it. I also want a SetUpWithUndo member that does the whole Session::SetUp, check, settings, Begin sequence for fixtures that need nothing else.

RenamedTerminals then just calls SetUpWithUndo. The other fixture calls the static helper in place of its two lines. The new Placement fixture calls SetUpWithUndo and returns on a fatal failure before placing its canvas, because Begin asserts. The existing tests should behave as before. RenamedTerminals now also starts without a last ensemble path, which I expect to be harmless and probably more isolated.